A dataset can only be filtered by a filter expression, and the browse order always comes from the index keys. Callers such as a search feature need to show exactly the rows they found, in the order of relevance they computed. This should work without building a filter string. Index order should return when the user picks an index, and normal filtering should return when the filter text changes or filtering is switched off.

Today CursorView orders rows only by its sort keys, falling back to row seq, and accepts rows through one Accept predicate. That predicate is built from a compiled text filter. Nothing lets an outside list of row ids decide either membership or order. I plan to give the view an optional shared map from row id to place, consulted in less() before the keys. Rows that are missing from the map get int max, so they sort last. When the map is set, rebuild uses a stable_sort over less() rather than sortRows, which probably relies on the keys alone. Holding the map in a shared_ptr lets Dataset's Impl keep one copy, use it for the accept predicate (contains on id), and hand the same object to the view without copying.

The Dataset side has to drop the ranks on a new filter text or when filtering is turned off. Choosing an index should keep the row set but stop ranking by place. Tests should pin down several things. The view should follow the given order. Rows outside the list should be hidden. Setting an index should restore key order over the same rows. Equal ranks should fall back to the keys and then to seq.